When a night is measured with a fixed radius or one chosen automatically from the stars' widths, the log never says what was used. It does not record the radius, the sky annulus or the median FWHM behind them. It also does not say whether it fell back to growing rings or how other nearby stars were handled. Without this, the photometry cannot be checked or reproduced.

This header declares loggers for the background, the star, the rings and the sky. None of them covers the night-wide aperture choice now coming in from aperture_choice.h. I want a single line, written once per night. If chooseAperture returns empty for the automatic rule because no frame gave a width, the line should say the rings grow after all. Otherwise it states the rule, the radius and the annulus. When needsNightWidth holds, it adds the median FWHM and how many frames it came from. It also counts the other stars in the aperture and the stars masked out of the annulus. The caller already has those figures, so I pass them in a small ApertureBasis struct rather than widening ApertureGeometry.

Edge cases are singular versus plural wording, and the automatic rule ("taken into") versus fixed ("light reaches into"). A fixed aperture's annulus may not start at its radius, so logRings should also print the annulus inner radius. Tests should pin down the text for each rule, the fallback line, and the star counts.